The descriptor signature check reports its verdict as a bare integer, and callers test it against an unexplained 3. Readers should see what each outcome means, and mixing up the codes should be harder, without changing the numbers the descriptor's readers have always used.

Today `VerifyDescriptor` stores the result of `db::CheckSignature` in an `int` and passes `verdict == 3` to `Report`. Elsewhere, `CheckSignedDescriptor` returns 0 when a file cannot be read, and the configuration stage compares against 3 as well. Nothing in these calls says that 1 means refused or 3 means verified. I want a scoped enum whose underlying values stay 0, 1 and 3. Plain named constants would be readable, but they would still let any int slip through. A scoped enum is type-checked, and the old numbers remain documented on it.

Once `CheckSignature` returns the enum, this tool's `int` assignment stops compiling, so the local must take the enum type and the comparison must name the verified case. Here `CheckSignature` only ever yields verified or refused. Probably the tool handles an unreadable file before it reaches this point, but that still needs a look. The fixture table in the tests should pin each file to its named verdict, including the unreadable cases.